When a script reads `axesValues` from a master or instance, the returned values do not know which axis they belong to. So asking a value for its axis name gives nothing useful. Each value should resolve to its font's axis of the same id, so it can report that axis' name.

Today the `axesValues` getters on KWFontMaster and KWInstance just convert the stored map with KWAxisValuesToValue. The map is keyed by axis id, but each KWInfoValue's `metric` is never pointed at the actual axis. Values built by KWAxisValuesFromValue or KWCopyAxisValues therefore carry no link to the axis, and anything that goes through `metric` to get a name comes up empty. I'll add a helper next to KWCopyAxisValues that walks the map and sets `v->metric` to `font->axisForId(id)` when that lookup succeeds. Both getters call it right before converting. Doing it lazily at read time fits better than linking in the setter, because the font or its axes may change after values are assigned, and the master or instance may not have a font yet.

Edge cases: a null font returns early. An id with no matching axis leaves that value's existing `metric` untouched rather than clearing it. The header needs a forward declaration of KWFont, and the source needs KWAxis.h and KWFont.h. The getter is const and the map holds shared pointers, so setting `metric` changes shared objects, not the map. A test should read `axesValues` from a master of a font with axes and check that each value reports the matching axis name. It should also check that reading with no font, or with an unknown id, does not fail.